Two engine test suites each keep their own table of JavaScript snippets and the JSON that WebView2 gives back for them. The copies have drifted: the browser-component suite checks only a subset of what the WebView2 ExecuteScript suite checks, so gaps such as NaN, void 0 or syntax errors go untested there. I want one shared set of value cases and one shared engine test support, so both suites check the same documented answers. Both suites must keep passing, including the check on the page with a Content Security Policy.

Today the ExecuteScript test file defines its own ScriptCase struct and a kValueCases table. The table covers strings with accents and escapes, numbers, booleans, null and undefined, void 0, NaN, thrown errors, unknown names, syntax errors, functions, objects, arrays, DOM nodes and document.readyState. ExpectValueCases runs each entry through RunScript and compares the result. The browser component's test file has a second ScriptCase struct and a shorter table that it runs through ExecuteJavaScriptSync. Both describe what WebView2 answers, so they ought to agree, but nothing keeps them in step. The fixture they build on lives under the webview2 platform tests, in the webview2test namespace, which is an odd home for code that the component-level tests also need.

The root problem is duplication in the wrong place. I move the case table and its struct into a shared engine support header under an enginetest namespace, and both files loop over kScriptValueCases. I could instead have the browser test include the WebView2 fixture header and reuse its table. That would tie a component test to a platform-specific fixture and keep the webview2test naming, so a neutral shared header is cleaner. With the move, the fixture's Engine type and Shared() accessor become ViewEngine and SharedView(). The shared support probably needs to tell a raw ICoreWebView2 setup apart from whatever other engine setups it will host.

One case does not generalise. document.querySelector('h1') answers {} only when the page has a heading. Every page this ExecuteScript file visits has one, including the CSP page, but I cannot assume that of the pages the browser test loads. So I leave that check out of the shared table and make it an explicit assertion after the loop in this file's ExpectValueCases, with a short comment explaining why it stays local. document.body can stay shared because every document has a body.

The other WebView2 test files (navigation, settings and controller, bridge, environment and loader, and the DirectoryServer capture-road test) all include the old fixture header. They need the new include and namespace, and each Engine* engine = Shared() has to become ViewEngine* engine = SharedView(), including BridgeTest's engine_ member. I also need to remove the old fixture header and make sure the build lists the new support sources. Otherwise stale includes would still compile against the old header.

For verification, the ExecuteScript tests must still pass every shared case on the results page and on the CSP page, and keep the h1 check. CompletesInStartOrderAcrossNavigations is untouched apart from the fixture rename. The bigger behavioural change is on the browser side: ExecuteJavaScriptSync now faces the full set, including the \u escapes, 1.5, void 0, NaN, unknown names, syntax errors, functions and empty arrays. Those must come back exactly as the table states. If any of them differ, that points to a real gap in the component, not a reason to trim the shared table.